When the palette file holds valid JSON of some other shape, reading it gives "nothing stored", but the file is not set aside, so the next save silently overwrites it. Only unparsable files are kept. A foreign file should be preserved just like an unparsable one, and a later kept copy must not overwrite an earlier one.

Today the palette test writes a foreign document, `{"something": 1}`, and expects `readPaletteFile` to return nullopt. It then expects only the unparsable `{"coloroptioninfo": {` to turn up in the `.bad` copy. So a file that parses but has the wrong shape is treated as absent, and `writePaletteFile` replaces it with no trace left. I want any file that is there but unusable, whether unparsable or of the wrong shape, kept aside before anything can replace it. The skin record and the macro library are moving to a shared kept read that takes a shape check and reports missing, usable, unusable or unreadable. The palette read should probably go through the same path rather than get its own shape test bolted onto the parse-failure branch.

The test has to pin down both the content and the order of the kept copies. The foreign file lands in `.bad` first. The later unparsable file goes to `.bad.1` instead of clobbering it. The valid palette written afterwards still reads back equal. I also rename the test so it says foreign files are kept aside too.